If the configuration file's path names a named pipe or a device instead of a regular file, start-up hangs forever while the profile is being read. Anything at that path that is not a regular file should load as if no file exists, so the server starts with its default settings.

Right now ProfileFile::Load opens the path with a std::ifstream and streams rdbuf() into a string. For a FIFO, the open itself blocks until a writer appears, and reading from a character device can go on indefinitely. Nothing looks at the file type. I am replacing the stream with a plain open that uses O_NONBLOCK so the open cannot stall on a pipe. Then I fstat the descriptor and read only when S_ISREG holds. The loop reads in chunks, retries on EINTR, and stops at zero or on any other error. The descriptor is always closed. Whatever text was collected, possibly an empty string, goes through FromText as before. A failed open still returns ProfileFile(limits). This source file probably needs fcntl.h, sys/stat.h and unistd.h includes.

The test creates a FIFO in a temporary directory and loads it in a forked child that has an alarm set, so a hang shows up as a signal and not a stuck run. It then checks that ReadSettings gives the defaults: port 1995 and the default chat name.